A tag table learned from a handful of a site's pages only knows the elements those pages happen to use. When another page of the same site uses an element the sample missed, the table has no answer for it. I want to be able to pass a background table, such as one learned for the whole site. Its entries for tags that appear on none of the sample pages should fill in behind what was learned, as far as the table's size limit allows. The pages themselves must come out exactly as they did without the background.

Today `learnTagTable` takes only the pages. It chooses entries and builds them into a table with `buildTable`, then records each page's fit with `fitPage`. `buildTable` orders the entries and, for every opening tag that counts, adds a zero entry for each longer element name that starts with that tag's name. For `<LI` it adds a full `<LINK`, a full `<LISTING`, and so on. `buildTable` returns nothing once the entries exceed `maxTagEntries`. Those guards therefore spend table room, and that room is exactly what I now want for background entries.

Since a tag is always followed by `>` or a blank and never by a letter, the guard only needs the tag plus the next letter of the longer name: `<LIN` and `<LIS` for `<LI`. Longer names that share that next letter collapse into one guard. I also skip the guard when the full longer tag is already an entry, because that entry takes the name itself. Ordering stays correct, because a longer tag still sorts before a shorter one it starts with. So `<LINK`, if present, still wins over `<LIN`.

For the background, I give `learnTagTable` a second parameter, a `TagTable` defaulting to empty, so existing callers are unchanged. After the learned table and fits are computed, I return early if there are no pages or nothing was chosen. The doc says flush-left-only input yields an empty table, and I don't want background entries to contradict that. Otherwise I walk `background.usable()` in order. I skip an entry whose tag is already taken, and I skip any tag that occurs on some page, ignoring case. I append each remaining entry and pop it again if `buildTable` refuses the result. That way "as far as room allows" is decided by the same limit the learner obeys. I considered merging the whole background first and trimming afterwards, but adding entries one at a time keeps the learned entries first and never drops one of them.

The case-insensitive scan needs a small `occursIn` helper over the page lines. It uses `occursAt` on an upper-cased tag and jumps with `find` when the tag starts with a non-letter like `<`, which is the common case. Probably the new include of the ascii header supplies what this needs; that still needs a look.

Leaving out tags that occur on the pages should already keep the fits unchanged. But a join of texts across lines might still make a background tag count somewhere. So I rebuild the filled table, refit every page with its existing profile, and compare `exact` and `drifts`. If any page differs, I keep the learned table as it was; only when all pages match do I adopt the filled one. The header comment needs the new paragraph describing this behaviour.

Tests should pin down several things. A background tag absent from the pages ends up in the table. A tag present on a page, in any case, does not. Learned entries keep precedence over a background entry with the same tag. Background entries stop at the size limit without losing learned ones. An empty `chosen` yields an empty table despite a background. Every page's `exact` and `drifts` match the no-background run. Separately, the guard for `<LI` is `<LIN`, one guard covers names sharing a letter, and no guard is added when the full longer tag is already an entry.